When a job is cancelled just as it is about to start, PAPPL 1.3 can start the printer's next job before the previous one has ended. The driver assumes one job per printer at a time, so two overlapping jobs can share or wipe out each other's print state, or interleave their bytes on the same printer. A cancelled job can also arrive with no file and fail instead of ending quietly. Overlapping jobs on one printer should each print correctly and in turn, and cancelled jobs should end cleanly. The picture filter should also build again.

Today the per-job print state lives in `PrintingJobs`, a map keyed by `pappl_printer_t*`. `StartJobCallback` calls `Start(printer, …)`, which replaces whatever entry the printer already has with a new `PrintingJob` holding a fresh `ReceiptEncoder`. The page and line callbacks look the entry up by printer, and both `EndJobCallback` and the driver's `DeleteCallback` call `Forget(printer)`. This only works if a printer never has two jobs in flight at once, and PAPPL 1.3 does not promise that: after a job is cancelled right at its start, the next job can begin while the old one is still running. In that window the second `Start` destroys the encoder the first job is still writing through, and the first job's `EndJobCallback` then forgets the second job's state.

The fix for the raster path is to key the map by `pappl_job_t*`. Each job then gets its own encoder, and all lookups and `Forget` use the job. It is tempting to keep the map keyed by printer and hold a lock for the whole job instead, but a raster job runs across several separate callbacks. A scoped lock cannot span them, and blocking the second start inside `StartJobCallback` would be fragile. Per-job state removes the sharing outright. Once the state is per job, forgetting it when the printer is deleted no longer fits, because there is no printer key to erase. So `DeleteCallback` and its registration go, and `EndJobCallback` becomes the only place that forgets. I still need to check whether PAPPL always calls the end-job callback after a failed start. If it does not, an entry probably lingers for that job.

Jobs that print straight from their file, in `PictureFilter` and `PrintFileCallback`, write to the device inside a single call. For those, a `std::mutex` on `DeviceSlot` held for the whole call is enough to stop two jobs from mixing bytes on one printer. In `PrintFileCallback` the lock must be taken before `WaitUntilReady`, so that the second job waits its turn rather than checking readiness while the first job is still sending. In `PictureFilter` I take it after the slot is found and before the file is read.

There is also the cancelled job that reaches `PrintFileCallback` without a filename. Today it goes through `WaitUntilReady` and then opens a null path, which ends in the "cannot be read" failure. I want to check `papplJobIsCanceled` and the filename first and return true, matching what `PictureFilter` already does for a cancelled job or a missing file. A missing slot still returns false. In `PictureFilter` a missing slot now returns true together with the cancelled case, since there is nothing to lock against.

Separately, the too-large message call in `PictureFilter` contains a leftover fragment: a stray `job aborted.",` and a second argument line using `/ 1000000`. That does not compile. The format says megapixels with `%zu`, so I keep the single `kMaxImageBytes >> 20` argument line.

Tests should pin down several things. Two jobs on one printer that overlap get separate encoders, and ending one leaves the other's state in place. Two file jobs on one slot never write interleaved bytes. A cancelled job with no filename returns true without touching the printer. An oversized picture produces the unprintable-document reason and the megapixel message.